When the account (administration) deployment ends badly, the result of the run gives no wording of its own. ResultTexts has no title or text for an account deployment run. The other-administrator case reaches the user only through a separate login-changed signal that MachineResults shows in the band. The user should get a clear message for each way the LoginCrypt.orvex upload can fail or stay unverified, under the right title: "Déploiement" for an empty local file and "Administration" otherwise. Without it, the administrator cannot tell whether their change was applied.

Today ResultTexts::text and ResultTexts::title switch on the run: Command, Report, BoxCheck and so on. An account deployment falls into the default branch and gets an empty string for both. AccountDeployment already has static wordings for the server-side outcomes, such as loginNotStoredText, loginReplacedText and loginChangedText. But the result carries only a code, and a code like Failed cannot say which of these cases happened. So MachineResult now has a Reason field, and I turn each reason into words here.

I add an AccountDeploy case that sends the work to a new accountDeploy helper. The helper switches on result.reason. The wording for LoginFileEmpty is written here directly, and the server-side reasons reuse the AccountDeployment static texts, so each sentence lives in one place. Any reason the helper does not handle returns an empty string. That covers NoReason, and it also covers a failure already told by its own box, which then says nothing.

The title is "Déploiement" only when the local file is empty, since nothing was sent. Every other reason except LoginChanged, including NoReason, gets "Administration". LoginChanged gets an empty title because that text belongs in the band. With a title, it would pop up as a box. This is also why MachineResults can drop its own connection to signalLoginChanged: the band text now comes from the result. I still need to check that MachineResults::show puts a result with no title into the band.

The tests should pin down every reason with its exact title and text. That includes the unverified texts for LoginUnchecked, LoginDamaged and LoginOtherCopy, and the empty title for LoginChanged. A told result with NoReason should give "Administration" and an empty text.